The command-line tool now reads and writes a second, protected file format (.khv) beside the classic .pwd, and it gains a way to turn one format into the other. Its usage summary and --help text still speak only of .pwd files. They say nothing of how the two formats differ, how info, create and passwd behave with a .khv file, or which exit statuses apply to converting. Users who rely on --help as the manual need the text to describe both formats and the convert command accurately, so they can choose a format and know what each command will do.

Two functions hold the text. CliUsageText returns a raw string with one synopsis line per command. CliHelpText builds a static string from a short title, that usage block, a long Commands section, a KEYs section and an Exit status section. Everything in it assumes the classic .pwd format. The title says ".pwd". The ls entry says the label is the name without the ".pwd" extension. Nothing mentions a sealed format or a convert command. Meanwhile the dispatcher now sends "convert" to RunConvert. RunCreate hands the KEY to SetSealingKey. RunPasswd goes through OpenFile and reseals with the new KEY. So the help no longer matches what the tool does.

I want the help itself to explain the two formats once, near the top, so each command entry can stay short. The format is chosen by extension: CCofferDoc::ReadDocumentFile reads by extension, and RunConvert refuses an OUT without a document extension. A paragraph after the title can say that every FILE argument accepts both formats, chosen by extension. It can state plainly what each format means for someone holding the file without its KEY, and name Argon2id and XChaCha20-Poly1305 for .khv. I considered documenting a flag to pick the format, but the code decides by extension everywhere, including the save filters, so the text should say that rather than invent an option.

Several command entries need a clause each. info normally never asks for a KEY, but a .khv file has its header fields sealed too, so info must ask for one there. ls strips either extension from the label. create makes the protected format when FILE ends in .khv. passwd with an unchanged KEY still leaves a .pwd byte for byte the same. A .khv, though, is sealed anew with a fresh salt and nonce, so the byte-identical promise has to be qualified rather than left to mislead.

convert gets its own synopsis line and entry. The entry should cover these points: OUT's extension names the format written, the KEY is read once and kept, and an existing OUT is never replaced (exit 4). Converting to .pwd warns on standard error. A .pwd sent to .khv and back comes out the same file byte for byte. I'll pad "convert IN OUT" so it lines up with the other entries in the column.

The KEYs section lists how many lines each command reads from a non-terminal stdin. convert and info need adding: one line, the KEY of IN, and info asks only for a .khv. In Exit status, code 3 should mention that a damaged or changed .khv is refused as "Unexpected file format.", since every byte is checked. Code 4 should name OUT for convert and say that convert, like create, refuses an existing file.

A test should check that --help and the usage text both list "keyhaven-cli convert IN OUT", and that the title names both extensions. It should also check that the info, create, passwd, KEYs and exit-status wording is present. If a golden copy of the help output exists, it probably needs regenerating. I should also check whether any man page or README copies this text and needs the same edits.